Scripted replies in these window tests are queued in a single line and handed to whichever prompt appears next. If the code asks something extra, or asks in a different order, a reply lands on the wrong question and the test can still pass or fail for the wrong reason. Each reply should instead belong to the specific question it answers.

Today the close test pushes Cancel and then Ok onto the fake box's answer queue, and the cancel-charge test pushes a single Yes. The fake hands these out in order to any question. That works only while the window asks exactly the prompts I expect, in that order. If the close path starts asking another question first, Cancel goes to that question and the close confirmation gets Ok. I would rather tie each reply to the prompt text, "Are you sure to close this program?" and "Are you sure you want to Cancel this Charge?", so a mismatch shows up.

The close prompt appears twice, so I register two replies under the same text. They have to be used in order: Cancel on the first click keeps ChosenPackageCode at "PK01", and Ok on the second click closes the program. In the cancel-charge case the box is cleared first. Then the keyed Yes goes to the confirmation, the "Can't Cancel this Charges. The Total Amount is already Zero!" message is still expected, and texts() should list both in order. The tests should pin down that each reply reaches its own prompt.